The window, its printout and the command's csv each pick a month row's moonrises, moonsets, gravity maxima and minima, and high and low waters out of the stored lists by themselves. Those picks should come from the month table itself, so that every output lists the same events in the same time order.

The month table header gives the numbers and leaves each output to filter them. The csv writer's moon_times probably gathers the stored minutes into a fixed array of engine::list_capacity, and the JSON writer loops over list.events() testing body and kind. I want three plain helpers declared next to MonthTable: rise_set_minutes filters a RiseSetList by body and event, extreme_minutes filters the listed extremes by kind (+1 for maxima, -1 for minima), and waters_of picks one WaterKind from row.waters. Returning vectors avoids the capacity bound that is repeated across callers and keeps the header free of Qt. Each helper only filters and keeps the input order, so "in time order" holds as long as the stored lists are already in time order. Empty lists should give empty vectors.

Text making is moving under texts/, so the comment at the top of the header should point there. The csv, window and printout callers still need switching to these helpers. A test should check that a day with two moonrises gives both minutes in order. It should also check that extreme_minutes with +1 and -1 splits the listed extremes correctly, and that waters_of separates high and low waters at a gauge station.